The dialog, main-window and end-to-end test files each install font substitutions in their own `initTestCase`. Several tests pin things the operator never sees or that depend on timing:
- the exact sizes of individual port writes;
- a port reopened at a new speed after the main window closed it;
- a settings writer killed mid-write;
- a pty hang-up noticed only by the event loop.

These make the suite heavier and tied to implementation details and scheduling. The suite should keep the behaviour the operator meets, drop these fragile checks, and carry no per-file setup or includes it does not need.

In the dialog tests, `initTestCase` calls `installFontSubstitutions()`, and the file includes the fonts header plus several Qt widget and QTest headers. `writesKeepTheirBoundaries` records every write of a scripted sequence and compares their sizes against a fixed list (10, then seven eights and a 7, then 1, 2, 14). That ties the test to how the dialog splits its output, not to the bytes the peer receives, which other tests already read at the far end. `buttonsReopenAPortTheMainWindowClosed` clicks opt19200, expects the port closed, then expects cmdClrSU to reopen it at 19200 and send FE150D with "Startup Screen Erased". It relies on an interplay between the main window and the dialog, and on the port state across that.

I mean to delete both tests and the per-file font setup. The main-window and end-to-end files get the same removal. I am not moving the substitution into each test body, because the aim is that no test file carries this setup. I still need to check whether the layout checks depended on the substituted fonts and still pass. The removed includes probably come in through the support headers, so the files should still compile. If they do not, I add back only what is missing.

The same cleanup reaches two other places. The settings test loses `killedDuringTheWrite`, with its child-process writer, `versionOf` and the custom `main`, and ends with `QTEST_GUILESS_MAIN`. The serial test loses its data-driven hang-up row and always writes once after `closeMaster()`. It keeps the `errors <= 2` bound and the check that the port ends closed.

What remains must still pin the real behaviour. The dialog's bytes go straight to the port and not through the monitor, the startup-screen refusals give their messages, a port that will not open gives one message per click, and a vanished device is noticed by a write and leaves the port closed without a storm of errors. Each remaining test should behave as before without the font setup in its own file.